Client strings are owned by the environment's object cache, but today they are a plain struct outside whatever bookkeeping the cache keeps for its other objects. That includes REFs and the strings inside instances and collection elements. The cache should track strings the same way, so ownership checks, freeing and lookups treat them alike. A string's address must also stay put across repeated text assignments.

At present TClientString is a bare struct holding a UTF-8 std::string, and the string functions reach it through the env's cache: they called NewString, String and FreeString on the cache the old Cache(env) helper returned. The string calls are now moving to EnvironmentCache(env) with a lock. OCIStringResize is starting to ask cache.IsStandalone and to call a generic cache.Free with TCacheObject::TKind::String. A string owned by an instance or element is cleared, not freed, so its owner's slot never points at freed memory. For that, a string has to be a cache object that carries its kind and registers itself. A separate side table keyed by string address would be a second registry.

So I derive TClientString from TCacheObject, give it ObjectKind = TKind::String, and have its constructor take the TObjectCache and call Enter(this). Address() returns this, the same pattern as the new TClientRef. Entering at construction means a heap-allocated string keeps one address for its life. Assigning Text only changes the std::string inside it. I'll note that in the header comment. Tests should check these things. A repeated OCIStringAssignText keeps *lhs unchanged. OCIStringPtr and OCIStringSize read the new text. Resizing a standalone string to 0 frees it, while resizing a string owned by an instance or element only empties it.